The live file-system properties of a file reach the rest of the app as string-keyed maps of loosely typed values, read in two separate passes: one for resource values and one for item attributes. Each consumer has to know the key names, check the value type, and cope with a key that is silently missing. A misspelled key or a mismatched type simply yields nothing, and the same key lists are repeated in several places. I want a file's live properties read once, as a single typed record that consumers access directly, with one failure path and one log message when the read fails.

Right now `VistrelFile::loadFromFileSystem` makes two calls. It asks `FileSystemMetadata::resourceValues` for the keys listed in `loadedResourceKeys()`, a static list of about thirty names from `ResourceKey`, and it asks `FileSystemMetadata::attributesOfItem` for the attribute map. It keeps the two results in `urlResources_` and `fileAttrs_`. Each call has its own try block and its own error log. After one attempt the object is marked loaded, whether the attempt succeeded or not. Readers then pull values out by string key. `contentTypeIdentifier` checks that the `contentType` variant is a `QString` and that `contentTypeIsDynamic` is not true. The attribute accessors are generated by a macro around `attributeOfKind`, which returns nothing unless the variant's type id matches exactly.

The real problem is that there is no contract. Whatever the metadata layer happens to put into the map under whatever name is what consumers get. The key list here differs from the one in `allResourceKeys` and from the CLI's `liveKeyOrder`. A type slip, such as a `LongLong` stored as an `Int`, quietly turns into "absent". The metadata code already works from a typed status and throws it away by converting to `QDateTime` and `QVariant`.

My plan is to have the metadata layer return one typed live-properties value for a URL, and to make `loadFromFileSystem` fetch it, cache it in `live_`, and return a const reference to the cached optional. Returning the value lets callers like `ItemDetails::make` take it in one step instead of calling a loader and then a separate getter. It also removes the need to expose `urlResources()` at all.

I considered keeping the maps and only centralising the key list. That would still leave the type checks at every read site, so I am not doing it. With one call there is a single catch for `FileSystemError` and a single log line, "error while loading live properties for …".

There are some edge cases. The load is now all-or-nothing: before, a resource failure could still leave attributes available, and now either the whole record is there or `live_` stays empty. The "not retried" behaviour stays the same. `contentTypeIdentifier` must keep returning nothing for dynamic types, and it should also return nothing when the identifier is empty. That replaces the old "not a string" check.

Once the macro accessors are gone, the owner, group, permission, flag and inode values come from the record, so I need to look at every caller of `groupOwnerAccountID`, `posixPermissions`, `extendedAttributes` and the rest. The header also needs its old members and declarations dropped. `ItemDetails`, the CLI dump and the metadata implementation all stop including `ResourceKeys.h`, so that header may end up unused.

Tests should cover these behaviours:
- A readable file yields a record and a content type identifier.
- A dynamic or empty content type yields nothing.
- A path that cannot be opened yields an empty optional, logs the error once, and does not reattempt the read on a second call.
- Repeated calls return the same cached result.